Settings and data files from the Windows tools are written in the code page of the user's language, for example windows-1250, 1251 or 1254. Today the reader treats every byte as Latin-1. Polish, Russian or Turkish keys and texts therefore come out garbled, and a key with a letter whose capital is not an 8-bit character cannot be saved back faithfully. Reading should honour the language's code page, and saving should write UTF-8. Any key, whatever script it is in, must then read back as the same key, and must be found in either letter case.

Right now `Ini_File::Parse` takes a byte array and turns it into text with `QString::fromLatin1`, so every byte maps to one Latin-1 letter whatever the file's real code page is. `Upper_Key` only upper-cases a letter when the capital stays at or below 0xFF, because the file was 8-bit and a key had to go back out as the bytes it came in as. That rule is why "µ" and "ÿ" are kept lower-case today. It works for Western files. A Cyrillic or Polish key, though, is read as Latin-1 look-alikes and upper-cased by Latin-1 rules, so its real letters are never seen at all.

The cure is to decode with the right character set and always write UTF-8. `Parse` gains a charset argument. It first tries the bytes as strict UTF-8, which is what the program now writes, and falls back to the given code page otherwise. A shared `Ini_Decode` gives other readers, such as the client-key reader, the same rule. I also want an own-language mode: a first Latin-1 pass finds `Language` and its `_C` key, which are ASCII, and the real decode follows. Because output is UTF-8, the 0xFF limit in `Upper_Key` no longer makes sense. I could widen it to the 16-bit range, but that would break the promise that an unknown key writes back unchanged. A key must upper-case only where lower-casing the capital gives the same letter back.

That rule settles the awkward letters on its own. "ÿ" now becomes "Ÿ", since its capital lies outside Latin-1 but lowers back to "ÿ". "µ" stays, because its capital is the Greek "Μ", which lowers to "μ", not to "µ". The Turkish dotless "ı" stays, because "I" lowers to "i". "ß" has no single-letter capital in `QChar`, so it stays one letter. A byte-order mark at the start is skipped by the decoder, and a stray one later on should count as a blank.

One risk is an old 8-bit file that happens to be valid UTF-8. With Latin-1-range letters that is probably rare, since lone high bytes seldom form valid sequences, so I accept it. Callers that read client keys, passwords and launcher settings must pass the language's charset along. Those paths get their own tests for a windows-1250 password file and a Cyrillic language name.

The `KeysWithEightBitLettersSurviveASave` test needs rewriting. Each case now carries its charset and the expected key as a `QString`. The existing Western cases stay, with "KŸ" expected now. I add a windows-1250 case "ŻÓŁW_NOTATKA", a windows-1251 case "ПРИМЕЧАНИЕ", and a windows-1254 case "KıLıÇ" that pins down the dotless i. The test should check that `Serialise` starts with the key's UTF-8 bytes and a blank. It should re-read the result with charset 204 on purpose, which proves the UTF-8 path wins whatever code page a reader would assume. It should compare key and value after the round trip, and find the entry both as the file spelled it, decoded with `Ini_Decode`, and in lower case.

I am also taking the keyless-line test, `ALineWithoutAKeyStaysWithoutOneThroughASave`, out of this file. It was built on Latin-1 serialisation. Before it goes, I need to confirm that the keyless-entry behaviour is still covered somewhere, because that bug came from fuzzing.